The eSpeak speech engine synthesises every text from scratch each time it is spoken. A station announcement that repeats, such as "the train is arriving at platform 1", is converted again every time it plays, which wastes CPU on the worker and can delay speech. A text spoken before in the same voice and the same device format should play the sound made for it then. Texts that fail to synthesise must still be skipped, and nothing should be kept for them.

Right now Synthesise runs on the worker. It calls SynthesizeSpeech with the job's text and voice, converts the result with SpeechOutput::ToDeviceFormat, and posts the bytes. Any exception makes it return, so that text is skipped. The same work is repeated for every identical announcement. The result depends only on voice, text and device format, so those three together can key a memoised result.

I'll add a SpeechCache that is bounded by total bytes and by entry count. I'm sizing it at 32 << 20 bytes and 64 entries, which is roughly a busy station's announcements in both voices at about a megabyte each. Its Get takes the key and a producer lambda and returns a pointer to the stored bytes. The engine owns the cache through a shared_ptr, and each Job carries a copy of it. That way the worker's queued jobs keep the cache alive regardless of destruction order, and I don't have to reason about whether worker_ finishes before spoken_ goes away. Synthesise keeps its try/catch. A throw from the producer propagates out of Get, and the text is still skipped. The header comment needs a sentence about the new behaviour, plus a forward declaration.

Tests should pin a few things down. A repeated text must call the producer once and give back identical bytes. A change of voice, format or text must each be synthesised and stored separately. A producer that throws must leave nothing behind, so the next call synthesises again. An empty result is not stored, so the next call synthesises again.